Once a TLS connection is up, it can briefly report itself as not connected. This happens while it reads a message the server sends after the handshake, such as a session ticket. Code that checks whether the connection is usable then sees a false "disconnected". Closing during that window skips the goodbye to the server, so the server sees the connection end unexpectedly. Once the handshake has succeeded, the connection should count as connected until it is closed or fails.

Separately, handshake failure messages sometimes end in two periods. They should end in exactly one.

Today both `Connected()` and the goodbye check in `Close()` ask OpenSSL whether the handshake is finished through `SSL_is_init_finished`. The session does not keep answering yes after `SSL_do_handshake` returns 1. While it processes a server message that arrives after the handshake, such as a session ticket, it counts itself as handshaking again. So `Connected()` can return false on a healthy connection, and `Close()` can skip `SSL_shutdown` when it should send the goodbye.

My fix is for the handler to remember the handshake result itself. I'll add a `handshake_done_` member and set it when `HandshakeStep` sees `SSL_do_handshake` return 1. `Connected()` and `Close()` will read it instead of the session's state. I could have tried to recognise the ticket phase from OpenSSL's state machine. That ties us to its internals, which is the very thing that misleads us now. The flag must be cleared wherever the session ends or restarts. `StartSession` resets it along with `failed_`, and `Close()` clears it after releasing `ssl_`. That way a reused handler never reports the previous session as connected. The goodbye still requires `!failed_`, so a fatal TLS error after the handshake still suppresses it. `Connected()` no longer tests `ssl_` directly. That is fine because the flag is only true while a session exists, given that `Close()` clears it.

For the message, `RaiseHandshakeFailure` appends "." to a reason that may already end in one, probably the text from `NetErrorText` or OpenSSL. I'll strip a single trailing period before appending, and keep "socket error" as the fallback for an empty reason.

Tests should cover three things. First, after a TLS 1.3 handshake where the server sends a ticket, `Connected()` stays true through the ticket read. Second, `Close()` then sends close_notify. Third, a reason ending in a period produces a message with exactly one period.